The hook-suggestion benchmark reports only the median wall-clock time per stage. When it runs on a busy machine, for example next to other builds, those figures jump around, so one run cannot be compared with another. Besides wall time, each stage should also report how much CPU the work actually used, counting all its threads and any child processes such as the ffmpeg run. That number is less affected by other load. The output should stay one readable, aligned line per stage, showing both figures in milliseconds.

Today `Median` runs a piece of work `kRuns` times, measures each run with `steady_clock`, sorts the times and returns the middle one as a double. `main` calls it for the whole `SuggestHook` call, the decode, the STFT features, features plus structure, and a plain ffmpeg decode run through `Run`. It then prints each result with its own hand-padded `printf`. Wall time is all there is. When the machine is busy with other builds, wall time stretches because of time spent off the CPU, not because of more work, and so the benchmark is noisy.

CPU time is the sturdier figure. I'll read it with `getrusage`, adding user and system time for `RUSAGE_SELF`, which covers every thread of the process, so any multithreaded analysis is counted in full. I'll also add `RUSAGE_CHILDREN`, because the ffmpeg row is a child process whose cost never shows up under SELF. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. `Run` probably goes through something like `system`, which waits, but that needs a check. If it does not wait, the ffmpeg CPU figure would read near zero. I could have used `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but neither one counts children, and that is the reason for rusage.

I'll take a CPU snapshot before and after each run, and store the difference next to the wall time. I'll take the median of each list separately, so the two medians may come from different runs. That is fine for a benchmark and simpler than pairing them. I'll read the CPU snapshot after the steady_clock start, so that the getrusage calls themselves fall inside the wall window rather than the CPU window. Either way the cost is tiny. `timeval` holds whole seconds plus microseconds, so the conversion is `tv_sec + tv_usec / 1e6`. Each rusage struct is zero-initialised, so if a `getrusage` call fails its fields read as zero rather than garbage. The function then returns a pair of medians as a small `Timing` struct with `wall` and `cpu`, and every call site in `main` changes from `double` to `Timing`.

Printing two numbers per row with five separate hand-aligned strings would be fragile, so I'll add a `Print` helper. It left-justifies the label in a fixed-width field and prints wall and CPU in milliseconds, each in a width-5 field with no decimals. One side effect is that the decode label used to take `kHookAnalysisRate` through `%d`. Passing it as a plain label means hard-coding "11025 Hz". That matches the comment at the top of the file only if the constant really is 11025, which I should confirm. I could instead build the label with `snprintf` if keeping it tied to the constant matters. The summary line with song length, chorus starts and the suggested range does not change.

I need `<sys/resource.h>` for rusage. This is POSIX, which is in line with the `<unistd.h>` the file already uses, so no new platform limit comes in. The header comment says each figure is the median of five runs, and that still holds for both columns.

There is no real test for a benchmark. The check is that it builds and runs. The CPU figure for the ffmpeg row should be non-zero, which shows that child time is counted. For the multithreaded stages, CPU may exceed wall, and for the rest CPU should stay close to or below wall. On an idle machine the two columns should be close for the single-threaded stages.